Writing the range arrays is slow on large workbooks, especially ones with long running totals that produce thousands of ranges. Every area of every range pays for a string-keyed map lookup, and it pays again when the arrays are emitted. Gathering each band's cells also walks every cell in the table and sorts the results, even when the bands cover only a few columns. I want this step to scale with the ranges and the cells they actually touch. The arrays it writes must stay exactly the same.

Today WriteRangeArrays groups the areas of all stored ranges into bands keyed by sheet, first column and last column. Each band stretches from the smallest first row to the largest last row seen for that key. For every area it builds a tuple that copies the sheet name and emplaces it into a std::map. Later, when emitting each range, a separate bandIndex helper rebuilds the same tuple and calls bandOf.at. So every area costs two ordered-map lookups, each with a string copy and string comparisons.

Collecting cells is heavier still. The code builds a nested unordered_map from sheet name to column to (row, id) pairs. It fills that map by calling GetCellAt for every cell in the table, which returns an optional CCellRef that carries the sheet string. It then sorts every column vector and, for each band, runs lower_bound per column. Finally it sorts band.cells so that the rows come out in reading order, which usedRows depends on. All of this is proportional to the whole table, not to the bands.

For the lookups I notice that consecutive areas nearly always land in the band of the area before. Every range of a running total shares one column span. So I keep the index of the last band found and compare left, right and then sheet against it. I compare the integers first because they are cheap. Only on a miss do I build the tuple and go to bandOf. I put this in a findBand lambda and use it in both passes, so bandIndex goes away. The guard `lastBand < bands.size()` covers the first call, when no band exists yet. In the emitting pass every band already exists, so the emplace there only finds an entry and never adds one. An ordered map keyed by tuple is still fine as the fallback.

For the cells, the table already keeps a per-sheet, per-column index, cellColumns_, for area queries. I am adding GetNumberedPlaces(sheet, top, left, bottom, right) on CVariableTable, which returns row, column and id in reading order. Each band then asks only for its own rectangle, and the full walk, the nested maps and both sorts disappear. The code now relies on that ordering in two places. The offsets pushed into band.cells must be in the same order the old sort produced: row first, then column, then id. usedRows also assumes ascending rows when it drops duplicates. I still need to check that the new table method really sorts by row and then column, and does not just return each column's cells in turn. If it returned columns in turn, multi-column bands would come out wrong.

The changes in the table itself (the sheet-name cache in FindSheet and the key index replacing cellIndexes_) belong to the same effort. This function only depends on the new query's contract.

Tests should show that the output is unchanged. The cases to pin down:
- a sparse band over many rows, including cells just outside top and bottom;
- a multi-column band whose cells interleave across columns;
- ranges that alternate between two bands, so the last-band shortcut misses and then hits;
- the same column span on two different sheets, which must not share a band;
- multi-area ranges, whose usedRows walk must still see ascending rows;
- null ranges, which must keep being skipped in both passes.